When a draw is resumed after a restart, only the winner marks come back. The results log itself is read at startup and then thrown away, so the resumed draw knows nothing else about what the log recorded. The draw is also gaining live commands: marking winners of the round on screen as absent, and choosing a prize. Those need the resumed draw to carry on from the full log state, the same as a draw that never stopped.

Right now offerResume reads the results log with readResultsLog and warns if the file is unreadable. It then plans with planResume, asks the user to confirm, and calls applyResume to restore the winner marks into data. It returns only a bool, so the ResultsLog it read goes out of scope. MainWindow::createDrawWindow uses that bool to pick between resumeAt and placeWindow, and resumeAt calls machine_.resume() with no input.

Once absent marks and replacement lines can appear in a round, the draw machine probably needs the log's records to rebuild the round on screen and its progress, not just the winner marks. Re-reading the file inside the draw window would mean a second disk read that could disagree with the one planResume judged. So I'll make offerResume return std::optional<lottery::ResultsLog>: nullopt everywhere it returned false, and the log it already holds after applyResume. The call site stays a simple truth test and passes *resumed to resumeAt(rect, log), which forwards it to machine_.resume(log).

Edge cases keep their current behaviour: an unreadable log, Kind::Nothing, DoesNotFit, and a declined confirmation all give nullopt. Callers and the header declaration have to change with it. A test should check that each refusal path yields nullopt, and that an accepted resume returns the same log that planResume and applyResume used.